The dictionaries dialog needs a way to open a selected dictionary's folder in the desktop file manager, so users can see and manage the recordings there. Tests that exercise the dialog must not actually launch a file manager on the machine running them.

The platform layer already wraps desktop actions, and document opening can be redirected through setDocumentOpener. Nothing opens a folder yet, but the new dictionaries dialog has a button for it and needs a call that takes the path as char16_t, like every other platform entry point. On Linux the natural way is to start xdg-open detached with the path converted by fromPath. That returns at once and ignores any failure, which the header comment will state.

I could reuse the document opener. But a folder is a different action, and its tests want to record which folder was asked for. So I add a separate std::function hook, folderOpener, set through a testing setter that moves the function in. An empty function falls back to xdg-open. This file needs <utility> for std::move and the header needs <functional>. A test should install a recording opener, click the button, check that the path arrives unchanged, and then reset the hook to empty.